Streaming vertex buffers (dynamic, write-only, in the default pool) that are discarded and refilled for every draw currently pay for a GL buffer map and unmap on every lock. Games that rewrite a small dynamic buffer many times a frame hit that cost constantly, and the driver may also sync with draws still reading the buffer. Such buffers should lock and unlock cheaply, with no per-lock mapping and no waiting on pending draws. Every draw must still show exactly what its own lock wrote, including when the buffer is read beside another stream and when it is locked again to read back.

Today `GlVertexBuffer` writes directly into GL memory for streaming buffers. `OnMapForWrite` binds the buffer and calls `MapBufferRange` with access bits derived from the lock flags, and `OnUnmap` calls `UnmapBuffer`. A buffer that is discarded and rewritten before each draw therefore does one map/unmap pair per draw. A discard probably makes the driver orphan the storage or wait on draws that still read it. That is the cost I want to remove for small buffers used this way.

My plan is to turn such a buffer into a ring once it has been written and then discarded again, which is the sign that it is rewritten for its draws. Its storage is made with `BufferStorage` and mapped once, persistent and coherent. A lock becomes a pointer into that mapping and an unlock does nothing. Each discarding lock starts a new round behind what earlier draws have read, aligned to a whole vertex of the buffer's FVF stride, so nothing pending is overwritten. Draws reach the round through the base vertex of `DrawElementsBaseVertex`.

I considered moving the buffer binding to a byte offset instead. Vertex arrays are cached per input key and name the buffer, so that would mean rebuilding them for every round. Adding to the base vertex leaves them alone. For that reason only buffers with an FVF and a length of at most 256 KB qualify. The ring covers sixteen of the buffer's lengths, clamped between 64 KB and 1 MB, and each storage is that plus one buffer length. If GL refuses the storage, I zero `vertexBytes_` so the buffer never tries again and keeps mapping per lock.

When a round would start past the ring, I switch to a second storage. Before reusing a storage I wait on the fence left on it, and then I fence the one being left. The cached vertex arrays name the old storage, so I drop them, and I probably also need `Forget(this)` so the device rebinds. The trickier cases come from how the buffer is drawn. If the draw's stride differs from the format's, I can still use the round when its byte offset divides evenly by that stride. If the buffer is read beside other streams, one base vertex cannot serve all of them, so I settle the round: I switch storage and copy the round to the start with `GetBufferSubData`. With no second storage available, I `Finish` and `memmove` instead. On the device side, this must happen before the vertex input is sent, because settling can change the buffer's name. Streams bound but not read by the declaration should not count as other streams.

Other paths need adjusting too. Read-back must offset by `roundStart_`. `OnUpload` must write into the mapping: on a discard it starts a round, and with no-overwrite it copies straight in. Otherwise it uses `BufferSubData`, which is why I ask for dynamic storage. `OnDeviceGone` deletes both storages and any pending syncs and resets the ring state, since deleting a buffer ends its mapping. Vertex array cleanup moves into a shared helper.

Tests should pin two things. First, after the buffer becomes a ring, further discarding locks add exactly one `MapBufferRange` and no `UnmapBuffer`, and each draw shows its colour. Second, an 80 KB buffer rewritten for 40 rounds should wrap into the second storage and come back to the first, giving at least two `FenceSync` calls and a single `UnmapBuffer`. In that run, every tenth draw reads beside a managed colour stream, and a read-only lock returns the current round's bytes.